The text standings export builds its state label (for example, whether the race is settled) by asking the ranking calculator for key dates again. It should use the same key dates the district standings were built with, so the printed label always matches the standings on screen.

Right now StandingsText gets the label from StandingsStateText(s.AllPlayed(), calc.GetKeyDates()), where calc is *s.Calc. Everything else in the header comes from the TDistrictStandings value: the league and district names, AllPlayed and CompletionRate. The key dates are the one piece fetched live from the calculator. If the calculator's view differs from the snapshot held in the standings, the label and the table can disagree. Recomputing key dates for every export is probably also wasted work when the standings already carry them.

I'll pass s.Keys instead, so the whole header comes from a single snapshot. I still need to check that s.Keys is set wherever TDistrictStandings is built, and that the window draws its own label from the same field. calc stays in use further down, so I'll keep the local. A test should render StandingsText for a district and assert that the state text matches what StandingsStateText gives for the standings' own Keys and AllPlayed.